When an output file did not exist at the time the host judged where to write, the host still replaces whatever stands at that name when it finally puts the file in place. A file that another user or process puts there in the meantime, in a folder they may also write to, is silently overwritten. It should instead be left as it is, and the run should fail with a message saying so. Separately, when commit stops because a placed file's name was briefly taken and then given back, the final error can come out empty. The run then fails without saying why. The reason seen at the time should be reported.

Today `OutputFile::createIn` knows nothing about whether a file stood at the target name when the run was planned. `putInPlace` always calls `renameChecked` with replacing set to true, so the final rename replaces anything now at the name. That is right when the user pointed at an existing file they meant to overwrite. It is wrong when the name was empty at planning time, because then anything there at rename time was put there by someone else. `RunFiles::open` already carries `w.exists` for each planned file. I will pass that through as a new `replacing` argument to `createIn`, store it as `replacesAFile`, and hand it to `renameChecked` in place of the constant true.

When the rename refuses with EEXIST and we were not replacing, I return a specific message: a file was put at the name after the host looked, and it was left as it is. That reads better than a generic cannot-write error. I put the argument before `folderPath` because `folderPath` keeps its default and the new flag should have none. Every caller then has to decide. The other two callers, the WAV writer and the `createFor` helper, should probably pass `file.exists()` and `target.exists()`.

The second problem is in `commit`. Before placing each file, and once more at the end, it asks `checkWhereItLies` of every file already placed, and it stops if any answer is non-empty. But `withWhatIsWritten` probably builds its error from its own later look at the placed files. If another process took a name and gave it back in between, that later look finds nothing wrong. The run is stopped, or `allThere` is false, yet the error is empty. I will wrap the check in a `goneNow` lambda that records the first non-empty answer in `firstSeenGone`. `withWhatIsWritten` falls back to that only when its own look finds nothing and no other error was given. I prefer this to re-checking again, since another look can race the same way. A text from a real failure still comes first, and the first sighting stands even if the name is restored later.

Tests should pin down four cases. A missing target that gets created by someone else before `putInPlace` must stay untouched, and the run must report the new message. An existing target must still be replaced as before. The WAV writer must behave the same for both existing and absent files. A placed file whose name is swapped away and restored between checks must yield a non-empty error naming what was first seen.